Today the dice strip can only be rolled by a person pressing Start and Stop. Nothing else can ask it to roll, and the rolls in the sheet's history cannot come from real dice. A test needs to roll a chosen number of dice that stop by themselves, and to show its outcome next to the dice. Players who roll physical dice need to type in the faces instead, within the range the dice can show. A typed roll should be marked as entered in the history, so the record tells real dice from rolled ones.

At present DiceStrip rolls only through the user. The count comes from m_diceCountBox, startOrStop begins a timer-driven roll that the user stops, and rolled(faces, total) reports the result. There is no way for a test to start a roll or set the count. A stopped roll carries nothing that says where its faces came from, so SheetUndo's addDice and the Ledger text cannot mark typed faces.

I'll add rollDice(count). It sets the count through the same path the combo box uses, so the images resize as if the user had chosen it, and it refuses while a roll is already running. For a test roll I'd rather count down a fixed number of steps, m_stepsLeft, with the timer at twice StepInterval than make the caller stop it. A roll the user stops keeps m_stepsLeft at 0, so its behaviour stays as it is. For real dice I'll hold an optional FacesAsker callback and not build a dialog inside the strip. That keeps the strip free of input UI, and the parser, facesFromText, lives with the rules. When the asker returns nothing, or the wrong number of faces, no roll happens. Each face is still clamped to faceLow()..m_pipMax, where faceLow depends on the zeroDice setting. rolled gains an entered flag. Its connections and SheetHistory/SheetUndo::addDice must pass the flag through, and those take a default of false. An outcome label sits in the cells the dice in use leave free, with its text as its accessible name.

Tests should pin down a few things. rollDice with the asker set emits rolled with entered true and the clamped faces. Declining the asker returns false and emits nothing. A count outside the range is clamped to 1..MaxDiceCount. A test roll stops by itself and emits entered false.